The checks cannot tell, for a given data kind, which year and model pairs have a share formula that is missing or fails to evaluate. The run leaves those shares uncomputed, so the checks need to predict that. Also, a formula naming an extra code the year lacks currently evaluates to zero under data kind 1 instead of failing.

The checks already hold a FormulaValuer that wraps an Evaluator. Nothing yet reproduces the run's rule for share formulas: a model row with split 3 and kind below 6, whose head has a nonzero kind and a non-empty grouping from Shares, needs the head's shareFormula to evaluate. If that formula is empty, or if Evaluator::Formula reports fails under a Context with the row's year, model and the data kind as mode, the run probably drops that model's shares. I will collect those pairs into a set keyed by year and Key(model), skipping pairs already recorded. This lets the callers check each pair once, instead of evaluating the formula again for every row. I build the Evaluator and Shares locally from the company, so the result depends only on the company and the data kind.

The result is only right if failing depends on the data kind the same way in the run and in the checks. In Extra, the mode 1 shortcut returns Constant(0) before anything else, so a symbol naming a single extra code the year lacks never fails under that kind. I will move that shortcut below a new test. When textsFrom is null and the symbol names one code (S(9) alone, or S(9) and S(10) with the same key), a code absent from extraCodes for that year returns Fails(). A test should pin down four cases: an empty shareFormula, a formula with an unknown single code under mode 1, a head of kind 0 that is not flagged, and a valid formula that stays out of the set.